Several analysis screens, including the student yearly exam average form, each build their own column of labelled drop-down lists by hand. The same widget-plus-form setup is copied into every constructor. I want that column built in one shared place, so every screen lays out its choices the same way and a layout tweak only has to be made once.

Today the frmstudentyearlyexamavg constructor makes a plain QWidget parented to Frame1 and puts a QFormLayout with zero margins on it. It then adds four rows: current class, division, student name and exam name, each paired with its combo box. The class/division subject average screen and the exam analysis screen repeat the same setup with their own rows. The exam analysis screen adds a student row only when m_withStudent is set. Since all of them derive from AnalysisScreen, which already provides layoutSelection and labelled, the natural spot is a protected helper there. It would take a list of caption/widget pairs and return the finished column. It stays a member rather than static like labelled, because it parents the column to Frame1.

A list argument keeps the conditional case simple: that screen builds its rows, appends the student row if needed, then calls the helper. Once the helper exists, this file no longer needs the QFormLayout and QGridLayout includes. A check should confirm that the row order, the label text including the double-spaced "Current Class  :", and the zero margins all stay the same.